A script that drives the game through its state dump cannot reliably pick a save slot. While the save slots slide in they ignore key presses, but the dump already reports the screen as ready, so the script sends Down too early and loads the wrong slot. The dump also does not say which row is selected, or where a battle stands: whose turn it is, what that fighter does and what the turn loop is waiting on. On a loaded machine, a key release that arrives late can also make a tap walk on or repeat. Drivers need a truthful readiness flag, the selected row and the battle state.

Today the driven services decide whether a press counts as taken by checking whether the top GUI is transitioning in or out. The dump's screen_ready line uses the same check. A screen that slides, such as the save slots after they appear or Settings_GUI (which gates its own handle_event on is_sliding), fails neither check. Those screens still drop presses, yet the dump reports 1 and the key counts as taken. A driver that taps Down a fixed number of times after seeing Save_Slot_GUI can therefore lose a tap and select the wrong slot. The keys line cannot reveal this, because the not-taken counter agrees with the wrong readiness.

The fix is to ask the screen itself. I want one question on the GUI, takes_presses, which is true only when the screen is not coming in, sliding, switching or going. note_key, screen_ready and Settings_GUI should all use it, so the three cannot drift apart. The alternative is to add is_sliding checks next to the transitioning checks in the driver, but that would repeat per-screen knowledge in two places and still miss other kinds of motion. The header comment for screen_ready should say that it covers sliding and switching.

Readiness alone is not enough for a driver to confirm a selection. I will add a row line that shows the selected row of the top screen's list, counted from 1, or "-". The list is found through Sliding_Menu_GUI::get_list or Multiple_Choice_GUI::get_list, and any other screen yields -1, which prints as "-". The loading helper can then press Down until row equals the wanted slot, instead of counting taps.

For battles I will add two lines after battle. battle_turn gives the fighter at get_turn: its name, its hp (0 if get_stats is null), 1 if get_acting equals the turn, and for a Ferrowyn_Battle_Player its get_action; an enemy gets "-". If the turn index is outside the list of entities, or there is no battle, the line prints "-". battle_waits gives get_waiting_for_hit, the game time until get_next_turn_time, get_end_signals, and is_done. The delay is clamped at 0 so a turn that is already due does not print a negative number.

The key hold in poll_event currently waits in 100 ms steps up to lost_release_waits (30). After that it clears keys_down and the held count and lets the clock run. That guard is the source of the late-release repeats: a machine slow enough to pass the limit lets game time move between a press and its release. A release always comes, because the window losing the keyboard releases every held key. So I will block on SDL_WaitEvent until keys_down is empty and drop the counter, the constant and the forced clear. The clear is now redundant, since the loop only breaks with keys_down empty. The held count is probably kept in step by note_key as releases arrive, but I should confirm that.

A test should open the save slots and send Down while is_sliding_in holds. It should then check that not_taken rose by one and that row reads 1. After screen_ready becomes 1, a second Down should be taken with not_taken unchanged, and row should read 2.